When another program changes or deletes a record while we are editing it, post() writes our values straight over theirs without anyone noticing. Deleting a record has the same problem. A save or delete should never silently overwrite someone else's change. The user should see what the file holds now, keep what they typed, and be able to overwrite deliberately if they choose.

Right now Table::post() in Edit state calls d.file->writeRecord() with the pending values, and nothing checks whether the record on disk still matches what we read. deleteRecord() calls markDeleted() blindly in the same way. The file layer also needs work. It probably has to compare the record with the copy read earlier and report a changed or deleted record, or a replaced or packed table, as distinct errors. Those are RecordChangedError (with a deleted flag) and TableChangedError.

In the table I want to handle each case separately rather than throw everything away. If the record merely changed, I keep the row in Edit with the typed text, notify Change::Row so the other program's text shows, and say that a second post overwrites knowingly. If the record is gone or the table changed, I drop pending, re-read the rows, and put the typed text into the message. That re-read positioning deserves a private rowsChanged() helper, shared with deleteRecord(), which just rethrows the error. The join of pending values is written out once already and is now needed a second time, so it becomes a small helper. Tests should cover all three outcomes for post and delete, and check that a second post really writes.